An encrypted PDF whose objects live in object streams should be refused as soon as it is opened, not only when the rotate tool later copies it, since no other path can read those objects without decrypting. The rotate check should then refuse only an /Encrypt dictionary written directly in the trailer, and report it as that case.

Right now CPdfRotate::CheckEncryption reads the trailer's /Encrypt entry. If it is present and not null, the function scans entries_ for any type 2 (compressed) entry. If it finds one, or if /Encrypt is not a reference, it throws kMsgEncryptedObjStm. That mixes two different problems under one message. An encrypted object stream can't be read by any code here, so the check belongs at open time. I'm moving it into CPdfDocument::Open, run straight after the xref loads. The direct-dictionary case is narrower and only matters to the copy, because the copy carries /Encrypt over as a reference.

Once the open-time refusal is in, CheckEncryption only has to throw kMsgEncryptedDirect when /Encrypt exists and is neither null nor a reference. The std::any_of scan and its include may then be unused here, which I still need to check. Tests should cover three cases. An encrypted file with compressed entries fails at Open with kMsgEncryptedObjStm. An encrypted file with /Encrypt as a direct dictionary and no object streams fails at rotate with the new message. An encrypted file with /Encrypt as a reference and no object streams still rotates.